The upload entries only open a placeholder window, and "Manual data send" just reports that it is not built yet. Both should open the real windows, shown modally, and talk to the radio over one serial connection that the main window shares between them.

Right now openUpload lazily creates an UploadPlaceholder and calls open() on it, so the call returns at once and the window does nothing real. The manualData action is wired to notBuilt. I want the main window to own a single SerialLink, built in the constructor from the context's serial, tables, dialogs and clock. Then both windows share one link instead of each opening its own port. In the header that means a forward declaration of SerialLink, a unique_ptr member, a link() accessor, an openManualSend slot and an m_manualSend pointer beside m_upload.

Each window is made on first use and kept. Close hides it and does not destroy it, so a second trigger reuses it. I switch from open() to exec() so each entry is modal and returns only when the window closes.

The existing test expects the upload window to still be visible after the trigger, and that no longer holds because exec() blocks. It now needs a zero-delay timer that checks the dialog is visible and modal and then closes it. The test should do this for both the toolbar and menu entries, expecting two modal showings and the window hidden afterwards.